When the Ohmra calibration form is closed with its exit button, the program's main window does not come back to the front. The user has to hunt for it behind other windows. After the form closes, the main window should be raised and active again.

Today TFormOhmraCali::BitBtn_exitClick calls the DisplayClosed and CloseDisplay hooks through MainLink() and then closes the Ohmra port. Nothing in that path hands focus back to the main window. So once the form goes away, the window manager picks whatever window is next, often something other than our main window. The same problem shows up in the Gripo form's CloseHandling, which closes its port in the same way, so I'll give it the same fix.

I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets and raises and activates each visible widget that is a QMainWindow. The helper needs QApplication and QMainWindow. Searching by type avoids adding another MainLink hook or a pointer to the main window. Skipping hidden windows avoids bringing up anything that was never shown. The loop assumes there is only one main window, and I'll note that in a comment. A test should check that after exit the main window is active, and that the port is still closed before focus moves.